The cFTP client tests declare a separate fixture name for each section (login, size, download, upload, interrupted), but every one is only an alias of the same CftpTest fixture. The names add nothing: they carry no setup of their own, and a reader has to check each alias to learn that. They also split one fixture's tests across five suite names in the gtest output. I want all these non-parameterised tests to run under the single fixture they really use. The section headings should still group them, and no test's behaviour or expectations should change.

Right now the file defines CftpTest, and then each section has a one-line alias: CftpLoginTest, CftpSizeTest, CftpDownloadTest, CftpUploadTest and CftpInterruptedTest are each declared as CftpTest. The TEST_F macros then use those alias names. No alias adds a member, an override or a different setup. Each exists only to give its section a suite name in the gtest output. The tests in each section behave exactly as if they were written against CftpTest.

The trouble is that the aliases suggest structure that does not exist. Someone reading CftpUploadTest would expect upload-specific preparation somewhere and has to find the using line to learn there is none. The sections are already marked by their comment banners ("--- Login", "--- Size", "--- Closed or released while a call yields", and so on), and those banners are enough to group the tests for a reader. So I will drop the five using declarations and write every TEST_F against CftpTest directly. The banners and each test body stay as they are.

An alternative would be to make the aliases real fixtures, for example moving the connect() call or the file setup into a per-section SetUp. I don't want that. The tests differ in what they put on the server and whether they connect at all. For instance, NobodyListeningCannotConnect and SilentServerTimesOut must not connect first, and several tests call makeClient with their own InternetSettings. Forcing shared setup would hide the very details each test is about. The parameterised suites, CftpDownloadSizes and CftpUploadSizes, are different. They are real fixtures for TEST_P with their own INSTANTIATE_TEST_SUITE_P, so they keep their names.

The main edge case is name collisions. Once everything shares one fixture, gtest generates a class per test named from the fixture and the test name. Two tests in different sections that happen to share a name would then clash. The names I can see all differ: PresentEmptyAndMissingFiles, ReplacesALongerLocalFile, RejectedAtItsEndIsAFailureWithTheReply and the rest. The ArrivesByteForByteWithTheDesignedEvents tests belong to the TEST_P suites, which are separate. Any collision would fail to compile, so the build itself settles this. Tests elsewhere in the file that already use CftpTest directly share the same namespace, so the compiler check covers them as well.

Beyond the file, the visible effect is that the reported suite changes. A test such as CftpLoginTest.ServerRefusalsLeaveTheServersReply becomes CftpTest.ServerRefusalsLeaveTheServersReply. Any gtest filter, CI script or documentation that selects tests by the old suite names (for example a filter on CftpUploadTest.*) would silently match nothing afterwards, so that still needs a look across the project. The related controller test table is getting a similar tidy-up, where the repeated local rows are built through one small helper. That keeps both test files consistent but does not depend on this rename.

No new test is needed, since this changes names only. What should hold afterwards is that the same set of tests runs with the same count, now reported under CftpTest plus the two parameterised suites, and that every expectation still passes. This includes the timing-sensitive ones such as LoopKeepsTurningWhileTheServerTakesItsTimeToAccept and CloseWhileTheLayerWaitsCancelsTheRead. Comparing the listed tests before and after with --gtest_list_tests is the simplest way to confirm that nothing was dropped or merged away.